The test that checks each option takes an argument exactly as its table entry says still goes through the whole ez80run program. If the parser ever wrongly accepts an option, the program goes on to run whatever that command line asks for, so a parser fault can show up as a hang or an environment-dependent failure instead of a clear mismatch. I want this test to exercise only the command-line parser. It should still check the exit status of 2 and the exact message on standard error for a missing argument and for an unwanted one.

Today `ArgumentsAreTakenAsTheTableSays` calls `run` with `--name` for options whose entry is `Required` and with `--name=1` for those marked `None`. It expects status 2 and the "needs …" or "takes no argument" message followed by "Try 'ez80run --help'.". The comment says both are usage errors "before anything runs", and the test leans on that: if parsing does not stop, `run` probably carries on into real emulator work. The test wants to know what the parser does, but it pays for and risks the whole program.

I'll write a helper that forks and calls `parse_options` in the child. Before that, the child points fd 2 at a pipe and builds a `char*` argv with "ez80run" in front. A usage error exits from inside the parser with its own status. If the parser just returns, the child calls `_exit(0)`, so a wrongly accepted option gives a clean status-0 mismatch and no run. The parent reads the pipe until EOF into `Result::err` and waits for the child. `status` takes the exit code, or -1 if the child did not exit normally, so a crash is reported and not mistaken for a code. I fork because the parser ends the process on errors, so calling it in-process would kill the test runner. `_exit` skips the child's copy of the test framework's exit handlers and buffered output. The parent must close the write end before reading, or the read never sees EOF.

This needs `<sys/wait.h>` and `<unistd.h>`. The comment loses "before anything runs", since nothing past parsing is reached now. The assertions stay the same: status 2 and the exact stderr text for every `Required` and `None` entry.